Two places that fork and exec a helper tool each carry their own private copy of the routine that marks inherited descriptors from 3 upward close-on-exec. The copies are identical apart from their comments and can drift apart. One shared routine should serve both launch paths, so that every launched child keeps only its standard streams in one consistent way.

The capture tool communicator has a file-local CloseOnExecFrom3 in its anonymous namespace, and the authorization code has the same function with only its comment worded differently. Each one first tries the close_range syscall with the CLOEXEC flag value 4 over 3 to ~0u, when SYS_close_range is defined. If that is unavailable or fails, it falls back to a loop over descriptors up to _SC_OPEN_MAX, capped at 65536, and ORs FD_CLOEXEC into each valid descriptor's flags. It runs between fork and exec, so it has to stay async-signal-safe. I am moving it into platform/system/ChildProcess.h and including that header in both files instead of keeping two copies.

The body has to keep its current behaviour exactly: the syscall first, the bounded loop as the fallback, and nothing added that allocates or logs. The fork call sites in both files then need to call the shared name, and probably a namespace qualifier. I also need to check that the unistd, fcntl and syscall includes are still pulled in where other code needs them. A test should fork, call the routine, and confirm that a descriptor at 3 or above is marked close-on-exec while 0 to 2 are left alone.